Opening or scrolling a canvas that has a large stack of overlapping node boxes is slow. Every box gets all of its parameter rows, even when it lies almost entirely under the boxes above it and only a sliver of it ever shows. A box that is mostly hidden should cost little more than its header. It should still take its usual size and keep its sockets in the right places. Its rows should appear once enough of the box comes into view.

Right now placeNewNodeView ranks a new view among the views already placed and puts it on the canvas. Through initInterface, each MVNodeView builds its header and then calls initParameterInterface, which makes the row of every parameter that is not hidden. With thousands of stacked boxes the rows are most of the cost, and most of them are covered. I'm adding a deferRows argument to placeNewNodeView, defaulting to false so existing callers keep their behaviour. It lets the editor make a box through MVNodeView::setRowsDeferred, which gives a header over a plain body sized from keptFrameSize, so nodeMoved still places the sockets correctly. I'm not building the rows hidden, because building them is exactly the expense I want to skip. A new public constant, kShownShareForRows, set to 0.25, decides this: a box gets its rows, through showRows, once at least that share of it shows from under the boxes above.

I'm also adding private helpers. wallClock gives steady-clock seconds for the budgeted passes that kMarginViewBudget limits. kMinimumViewMargin, 400 points, is the margin around a small visible area. kDropDistance, 0.5, sets how many margins beyond the view area views may go. The adapter's measureShape has to skip deferred boxes so the kept shape isn't overwritten by the plain body. I still need to check where the shown share is computed, probably in the layout pass that ranks views. Tests should pin down three things. A deeply covered box has no rows but has the kept size and correctly placed sockets. Uncovering it past a quarter builds its rows. A box removed before it is uncovered never builds rows.